The DSD decoding tests keep their own copy of the chirp test signal, its length and the code that writes it into a DSF or DFF file. They also keep their own hard-coded list of seek reads and their own check of a read across the end of the song. Other tests also need DSD files and seek checks, so these should come from one shared place, and the DSD tests should use it. The end-of-song check should also confirm that a read far past the end gives silence, and that a normal read in the middle still works after it.

Right now the DSD decoding test builds its content itself. It has a chirp helper, a two-channel signal function and a sample count of four seconds at the DSD rate plus 1234. The count is chosen so it is neither a whole number of blocks nor of output frames. SetUp fills a DsdContent with that signal and count and calls the case's write function. The PCM comparison test then rebuilds the expected output from the same local signal. The seek test lists eight read steps in frames at the 88.2 kHz playback rate. It also checks one read that straddles the end: the last 100 frames should match and the next 900 should be zero.

The signal, its length and its writing are not really specific to this file. Other tests want chirp-filled DSD files too. The seek list is a general player-like read pattern that other decoders could share. So I am moving the test over to shared helpers, probably declared in FormatCases.h, which replaces the DecoderFixtures.h include. The DecoderFixtures singleton is still used for the scratch file, so the new header probably still pulls that in; I need to check. The sample count becomes test::dsdChirpSamples. SetUp asserts test::writeDsdChirps with the file and the case's write function. The expected PCM uses test::dsdChirps in place of the local signal. The delay search and tolerance do not change.

For seeking, I use test::seekSteps with the reader's sampleRate and lengthInSamples. Positions are written as 44.1 kHz frames and scaled to the reader's rate. That is why it takes the rate and not fixed numbers. At 88.2 kHz, some old positions, like the first read at 200000, come out the same. Others, like the backward jump, move. Two steps are new: a three-second forward jump of 4000 frames, and a step backward into frames just decoded. I could keep the local list and only add steps to it. But then every decoder test would drift apart, which is what I want to avoid.

The helper drops steps that would end past the length, and it expects at most two to be dropped. With about four seconds at 88.2 kHz, every step should still fit. Then test::expectReadsAcrossTheEnd replaces the inline straddle check, keeping the same 100/900 split. It first asserts that the reader's length equals the reference buffer's sample count. That count comes from test::readSequentially, so the straight read must stop exactly at the header's length. It adds a read starting 5000 frames past the end, which must be all zero. After that, a read at frame 50000 must again match the reference. That catches a decoder left in a bad state by an out-of-range seek.

The test should pin down three things. First, reads at any of the shared positions match the straight read within 1e-6 for both DSF and DFF. Second, a read past the end gives silence. Third, a read in the middle afterwards still matches the straight read. The PCM content check stays as it is, now driven by the shared chirps. If it still passes, the decoded files match the shared signal they were written from.